`vistrel info` prints document metadata as raw XML text. A creator tool, font family, swatch name or link path holding "&amp;", "&lt;" or a numeric reference such as "&#233;" should show as the characters the document means ("R&D", "<", "é"). This matters in text and JSON, with or without `--preflight`. It matters most for links: a linked "logo R&D.eps" must be looked up and found on disk under its real name. The preflight text also reports found links inside "Missing links". Only links found nowhere should appear there. Where a found link was found should show beside that link's own entry.

The preflight text section now mixes two kinds of link. Under "Missing links: 1" it prints a "found at: <path>  (linked as <original>)" line for a link that was located elsewhere, and then "missing:" lines for links found nowhere. The count says one, but two lines follow, and a found link is not missing at all. I want "Missing links" to list only the truly missing ones. A found link should carry its location on its own line in the images list, as "(original path, found at local path)". That puts the information where a reader looks for that image, and nothing after the "Missing links" header says "found at".

The second problem is that XMP is XML and the reader hands out text with its character references apparently still encoded. I have not confirmed every path, but the new expectations imply that "Studio &amp; Co" or a manifest path like "/Users/studio/Jobs/R&amp;D/Links/logo R&amp;D.eps" reaches the user as written in the file. For display that is only ugly. For preflight it is wrong: the lookup searches the job folder for "logo R&amp;D.eps", and no such file exists. The decoding has to happen once, at the point where element text leaves the XML. Doing it in each printer would leave the JSON output, the text output and the link search each needing the same fix, and they would drift.

Decoding must cover the five named entities, decimal references like "&#233;" and hex references like "&#x2116;". Numeric references produce UTF-8, so "é" is the two bytes C3 A9 and "№" is E2 84 96. The subtle case is a name that itself contains "&amp;". In the file it is written "a&amp;amp;b.psd", and it must become "a&amp;b.psd" exactly once. If decoding runs twice, or once in the reader and again in the file finder, the path turns into "a&b.psd" and the real file on disk is missed. So the rule is one decode at extraction and nothing downstream. imageName is derived from the last component of the decoded path, so it reads "logo R&D.eps".

The swatch text line must also show the decoded name, "Sky <Blue> №1", followed by its description in parentheses. The image line begins "logo R&D.eps  (/Users/studio/Jobs/R&D/Links/logo R&D.eps". The same field values must appear in both plain info and preflight info. Preflight only adds foundPath in JSON and the "found at" suffix in text.

Other files still need a look. Any existing test that matched the old "found at:" block under "Missing links" must move to the new layout, as the hero-photo expectation here does. I should also check whether other readers, such as the InDesign or FreeHand paths, take their strings through the same extraction point, so that they get decoding for free rather than needing a second pass.

The test should build an EPS whose XMP holds each kind of reference in a different field: a creator tool, a font family, a swatch name and two manifest links. It creates "Links/logo R&D.eps" and "Links/a&amp;b.psd" in the job folder. The test loops over plain and `--preflight`. It checks the decoded JSON fields, imageName and imagePath, and, under preflight, foundPath equal to the real files. It checks the text lines for the creator tool, image and swatch, and asserts that "&amp;D" appears nowhere in the text. The existing preflight test should pin "Missing links: 1" followed directly by the single "missing:" line, with the found link's location shown beside it.